The header that builds simulated device datagrams lives among the app's networking sources, yet only tools, tests, fuzzing and benches use it. Its length constants also use old macro-style names. It should sit with the tooling, and the constants should follow the project's naming style.

In the device simulator's responder, ApplyConfig writes a report line. If m_options.setResponse is on, it sends a zero-filled reply back to the requester. The reply is IP_SET_RESPONSE32_LENGTH bytes for the Bits32 family and IP_SET_RESPONSE08_LENGTH otherwise. Those names come from net/device_datagrams.h. That header moves under tools/device_protocol/, and its constants become kIpSetResponse32Length, kIpSetResponse08Length and so on. So this file needs the new include path and the new names, and no change in behaviour.

I am not keeping an alias for the old path or macro names. That would leave the tooling header reachable from net/. The classifier in the app, the fuzz seeds, the bench and the tests all switch to the new names too. Some net/ code still needs these lengths; that needs a look, because it should not include a tools header. The zero-filled reply must keep exactly the same length for each family, since the classifier recognises responses by source port and exact length. Existing simulator and receive tests should pass, and that is the check.